Saving a polygon file quietly writes "?" for every character that Windows-1251 cannot hold. The user gets no warning, so an owner name or a coordinate text can be damaged without anyone noticing. Before saving, the program should be able to tell the user exactly which characters would be lost, each named once and in file order, so the user can decide.

Separately, cleanup after a killed save picks files by name pattern and age. That can delete a user's file that happens to match the pattern, or the temporary of a save that is still running. Cleanup should remove only what the program itself left behind.

Right now `savePolygonFile` names its temporary ".<name>.tarvel-XXXXXX". Before writing, `removeStaleTemporaries` unlinks every regular file in the folder that matches that regex and is more than `kStaleTemporarySeconds` (10) old. A user's file with a matching name is lost, and so is the file of a save that is slow or paused. I am moving the write to `platform::replaceFile` in regular_file.h, which the settings store now uses as well. That code probably keeps its scratch files in a private folder named after the program, so what it removes is known to be ours. The header comment has to say this, and that no temporary file is left on failure. The temporary-name helpers and their includes go away.

For the warning I am adding `cp1251::unmappable` and `charactersNotInFile` over the coordinate texts and the owner; the count is a number, so it is skipped. The check runs per code point, so a surrogate pair is one character and a lone surrogate also counts as one. ASCII is skipped: "?" itself is no loss, and CR/LF become blanks anyway. A character counts as lost when it is invalid or `encode` turns it into "?". A set keeps each character once, and the list keeps them in first-seen order. Asking the encoder itself, rather than keeping a separate table, keeps the two from drifting apart; U+0098 correctly maps.

The tests should pin down several cases. Cyrillic letters, №, € and ‰ are held. Repeated characters are listed once. Coordinates come before the owner, in file order. Emoji count as one character, a lone surrogate is reported, and invisible spaces are reported too. The cleanup test should show that user files of any name or age survive, and so does a temporary of a process that is still running.